Excerpts cut from a longer manual lose their outline. If a text opens mid-numbering, at "4.2." or "11.1.", it gets no headings at all, because the outline only trusts numbering that starts from ones. And a table of contents written one entry per paragraph is taken for real headings instead of being left as text. Such excerpts should keep their structure, the contents list should stay prose, and stray numbers in ordinary prose (say "2.5." then "7.1.") should still not become headings.

There are two separate gaps. First, the pass that drops lists of numbered lines only treats candidates on consecutive lines as a run (`line == previous line + 1`). So a contents list with a blank line between entries survives as headings. I'll move the test into an `Adjacent` helper. It still accepts the next line outright. Otherwise it requires the same indent and nothing but blank lines in between. The indent check matters so that steps indented under a heading are not merged into it. There is one catch. The real first section after a blank-separated list also sits one blank line below the last entry, so the helper looks past the blank lines after `to`. If what follows is plain text that is not itself a section line, then `to` opens a section and is not adjacent. When the contents list repeats the headings, the "4.3" entry is followed by the numbered "4.2." and stays in the run. The real "4.2." heading is followed by a paragraph and breaks off.

Second, a first candidate with no `previous` currently follows only if `AllOnes(c.path)`. I'll loosen that for depth 2 and deeper only, and only when the next numbered candidate is not a chapter and `FollowsInNumbering` from it. This mirrors the existing check for restarts at 1. Depth 1 stays strict, because a lone "7." in prose is too weak a signal.

The tests should cover three cases. An excerpt starting at "4.2." nests "4.2.1." and "4.3." correctly. A blank-separated contents list stays text while "Storage" and the real sections remain. "2.5." followed by "7.1." yields no headings.